When a helper program's output is captured, the capture currently grows with whatever the program writes. A helper that misbehaves, or that is fed a hostile archive, can write without end and exhaust memory. Capture should be allowed a byte bound: a program that writes past it is stopped, and the caller learns that its output was cut short.

Today RunProcess reads the pipe in a loop and appends every chunk to captureOutput. Once the program has ended, it also drains whatever is left in the pipe, since a child the program left behind may still be writing. Neither loop has any bound. The archive tools about to be wired in (lsar, unar) will have their output captured, and their listings need a cap. So I add a captureLimit parameter, where 0 means unlimited, and an outputCut flag on ProcessResult. A time limit alone does not cover this, because a fast writer can fill memory well before the timeout.

In the main read loop, when the buffer passes the limit I kill the process group with kill(-pid, SIGKILL), reap it with waitpid, set outputCut and leave the loop. The check runs after the append, so the output can exceed the limit by at most one read buffer. The tail drain is skipped when outputCut is set. That drain also checks the limit and stops, which matters because leftover children could otherwise keep it reading forever. ProcessResult needs the new field, and the header's default argument and every caller still need a look. A test should run /usr/bin/yes with a 100000-byte limit and check that outputCut is set, that exited and timedOut are false, and that the size stays within the limit plus 4096.